Stepping through a run replay redraws the whole maze on both the info and true windows at every step, even though a step usually adds only a few walls or marks. Each step should redraw only what changed and still produce exactly the same picture as a full redraw.

Today DrawInfoAt and DrawTrueAt begin by calling DrawMaze. It draws every wall, every mark and the labels, and only then do the courses, leg and mouse go on top. The replay calls these at every step, so the full maze is repainted each time. I want a second overload of each that takes a MazeBackdrop kept per canvas. That backdrop redraws only the walls and marks that differ from its last drawing, using the new pieces DrawMaze is being split into: DrawWallSide, DrawMark, DrawLabels, LabelReach and LeaveToolsAsDrawMaze. I would rather not copy the two bodies. Instead I make them templates over a maze-drawing callable, so the old overload passes DrawMaze, the new one passes a lambda that forwards to the backdrop, and the logic stays in one place.

RunReplay needs one mutable backdrop per window, since both windows draw with a const method. The backdrop must leave pen, brush and font as DrawMaze would, because later drawing such as the step-number boxes relies on them. A test should draw a sequence of steps, including going backwards, through both paths and compare the canvases pixel for pixel. The labels must still come out right after marks near them change.